The extension still lists data identifier 0x0102 (BasicSettingsStatus) as pending, so a read of it is not handled. It should now be served, so that diagnostic clients get a real answer for it instead of it being treated as not yet implemented.

This X-macro table gives each diagnostic entry its kind, numeric ID, short symbol, full identifier name and a status. Most data entries nearby, such as 0x0401, 0x17F0, 0x0261 and 0xB03B, are marked pending. The status probably decides whether dispatch sends a request on to a handler or answers it as not supported. 0x0102 BasicSettingsStatus is to be served, so its status word has to change. I'm editing only the status, not the ID, the d_0102 symbol or the name, because other code probably keys on those. The other pending entries stay as they are.

A served status only works if a handler for d_0102 exists and builds with it. I still need to check that, along with whatever per-identifier sample the new host session code reads, which looks up samples.data_identifiers by request id. A test should read 0x0102 through that host path with scripted method answers. It should check the call sent and the returned code and payload, and also cover the no-answer case with a cancel.